This test file for the export writer and generated C is hard to follow. Its file-local helpers are spread over three separate anonymous-namespace blocks placed between the tests: the golden-export block shapes and their fixture sit in the middle, and the compile-and-run helpers sit further down. Several test bodies are also split by stray blank lines. I want all the helpers gathered in one place at the top, and each test body kept as one continuous block. The tests, their names and what they check must stay exactly the same.

Today the file opens an anonymous namespace that ends just after Mode. Later, after the buffer-size test, a second anonymous namespace holds BigEndianBlock, PcCardBlock, OddRegisterBlock, the Shape struct, kShapes, PrintTo and the GoldenExports fixture. A third one, after the golden tests and the K7Q_C_COMPILER fallback, holds BuildAndRun, BlockBytes, CheckedBlockBytes, BuildProgram and CompileHalConfig. So a reader moving through the tests keeps running into helper definitions. Nothing is functionally wrong. The file is just laid out so that the tests and their support code are interleaved.

My plan is to move both later blocks, unchanged, into the first anonymous namespace right after Mode, and then delete the two extra namespace openers and closers. I could leave each helper next to its first user, which is how the file is arranged now. But the other test files touched alongside this one are moving their helpers to the top too, for example TargetImage and Read in the block locator tests and BlockOf in the configurable file tests. Following that layout keeps the suite consistent. At the same time I am dropping the blank lines inside TextsOverTheBufferSizeAreRefused, HalConfigReadsBackByteForByte and HeadersInstantiateTheirRegisterTables, as those other files do. This is formatting only.

Moving code upward means everything it uses must be declared earlier. The block builders need DefaultHalStruct, WithDescription, kOddDescription and the flag constants fINDIRECT_INTERFACE, fPCCARD_INTERFACE and fDEBUG_REG_WRITES. OddRegisterBlock calls std::reverse, so <algorithm> must be included. The build helpers need TempDir, StringPrintf, ReadFile, WriteFile, TestSourcePath, ExportToFile, DefaultExportName, BlockCrc and Chip62500. I still need to check that all of these come from headers or from the top of the file, and not from anything defined between the old and new positions.

The delicate one is K7Q_C_COMPILER. BuildAndRun pastes it into the compile command, and the #ifndef fallback that defines it as "cc" stays further down, just before the generated-C tests. Once BuildAndRun sits above that fallback, it only compiles if the build system always passes the macro. I need to check how the tests are built. If the definition is not guaranteed, the fallback has to move to the top with BuildAndRun.

Several things should carry over unchanged. PrintTo has to stay in the same namespace as Shape so that googletest finds it by argument-dependent lookup, and both remain in the one anonymous namespace. GoldenExports has to be declared before its TEST_P and INSTANTIATE_TEST_SUITE_P uses, which it is at the top of the file. kShapes, the lambda for the default shape, the modes 0, 3, 12 and 999 and the bigEndian flags stay the same, so the parameterised test names and golden file names do not change.

No new test is needed, because behaviour is not meant to change. The check is that the file compiles with the usual warnings and that the same set of tests runs and passes: the golden exports for default, bigendian, pccard and oddregs, and the generated-C tests that compile HAL_config.c and the headers. If any golden file or test name came out different, that would mean something other than a move had happened.